The main window's progress display can only be hidden, through a special Shell call. No part of the program can otherwise say what the progress labels, images, busy cursor and window visibility should show. Progress state should live in one shared model that any subsystem can change and the window can render.

Today TMainWindow implements Shell::hideProgressDisplay. It hides Image1, Stckr, TopLabel, BottomLabel and Image2, pops every override cursor, unsets the cursor and hides the window. emptyTables reaches it through services.shell. That is the only way in, so any code that wants to set label text or show a picture has to reach into Qt widgets. I want a common::ProgressDisplay model whose refresh() the window overrides, so that emptyTables calls services.progress->hideAll() and never touches a widget. A small WindowProgress class that holds a TMainWindow reference does this. TMainWindow stays a Shell for quitApplication, and the window keeps one progress member that runTallymark wires into State::services.

This means removing hideProgressDisplay from the Shell interface. Any other Shell implementers, such as test fakes, probably need a look. refresh() no longer pops override cursors. It only sets or unsets WaitCursor, which is worth checking. WindowProgress touches private widgets, so it needs friend access or accessible members. A test should check that after hideAll() a fake display shows everything hidden with no busy cursor, and that emptyTables reaches it through services.progress.